The start sequence can only be exercised as a whole through `runKelmara`, which needs a full application and argv. Tests need to run just the data-module part of startup: record the application folder, create DM under a given owner, and learn whether connecting succeeded. Exit status 1 on failure must stay.

Right now `runKelmara` builds the application, records the application folder via `SystemPaths::setApplicationFolder(SystemPaths::executableFolder())`, and constructs TDM into a `std::unique_ptr` inside `runGuarded`. It returns 1 when that fails. The folder setup and the DM creation sit in the middle of main-like code, so a test cannot call them alone. Ownership is also awkward: a unique_ptr cannot be handed over later to a window that should parent the DM.

I'll pull this into a function that takes a `QObject *owner` and returns the `runGuarded` result. TDM is created with that owner as parent instead of being held in a smart pointer. In `runKelmara`, a stack `QObject root` owns the DM until the sign-in window exists to take it over, so `<memory>` is no longer needed. The header has to declare the new function with a forward-declared QObject. A test should check that false comes back when the connection is refused, and that DM ends up parented to the given owner.